A saved game can only be written or read through a file on disk, and opening also needs the map picture from the installation folder. Round-trip testing of the document format, and checking how malformed saves are rejected, should work on in-memory bytes, with no files or picture involved.

Today, OnOpenDocument reads the document, then the picture named by m_strImagePath, builds the palette and shows the latest season. OnSaveDocument writes to a path, and Serialize works on a CArchive. To exercise only the format, I have to go through a real file, and for reading also a picture. Saving to a temporary path and calling OnOpenDocument would still depend on the installation folder and the palette. So I am adding WriteDocument, which returns the saved bytes, and ReadDocument, which takes bytes. ReadDocument clears the game, reads it and makes the first season current, which is the step opening does before the picture.

Malformed bytes are the main edge case. ReadDocument should show "Unexpected file format.", leave the game as a new document has it, and return false. For this to work, CSeasonData, the season record and the position map each need their own Serialize, with CArchive forward-declared. The map must write its entries in bucket and chain order and read them back as SetAt would. Tests should check that writing, reading and writing again gives identical bytes, and that truncated input returns false and leaves a cleared game.